Once the program is installed in the system bin directory, it still looks for its INI file beside the executable. That file is shared by every user, and a normal user usually cannot save it. The installed program should use a per-user file under the XDG config directory, and fall back to the site-wide file until the user has saved their own. The `--config` option should name an explicit file. There should also be a way to choose the start directory. When the program runs as a systemd service, everything it writes to standard error, Qt's own messages included, should carry a journal priority.

Today `main` builds the window with `IniPathForExecutable(QCoreApplication::applicationFilePath())`, which takes the executable's path and replaces the extension with ".ini". That works for a build tree, but not for a program under `/usr/bin`: every user would read and try to save the same file in a system directory. Standard error is written in three different ways: `fputs` for the headless notice, `perror` for the signal failure, and `fprintf` for the trace error. Qt's own warnings bypass all of them. Nothing marks a priority, so under systemd the journal gets every line at one level.

For the INI file, I'll pass the window an `IniLocation` instead of a `QString`. `FindIniLocation` decides, from an `IniSearch`, which file is read, which is saved and which is the site file. The test's expectations suggest those three parts: before the user file exists, the site file is read and the user file is the save target. `--config` wins outright. The lookup has to run in `main`, after the `QApplication` exists, because it needs `applicationFilePath`. It takes `XDG_CONFIG_HOME` and a home directory from `HOME`, falling back to `getpwuid` when `HOME` is empty. I'll call it as the argument to `RunMainWindow` inside the existing `try`, so a thrown error still reaches `ShowErrorMessage`. `TForm1` keeps a `QString` constructor that wraps a single path with `IniLocationAt`, so callers that pass one file still work. The old `IniPathForExecutable` goes away.

The start directory needs care with ordering. A relative `--config` path means relative to where the user launched the program. I'll make `ConfigPath` absolute before entering the start directory, which is why `commandLine` can no longer be const. The start directory is expanded with `ExpandHome` and entered before Qt is set up. If entering fails, the reason goes to standard error and `main` returns `kBadUsageExit`, the same exit code as a bad trace path. The absolute-path step ignores its error code; if it fails, the path becomes empty.

Every message goes through `WriteStandardError` with a `Priority`. Qt's handler is installed with `qInstallMessageHandler` before anything else touches Qt, so messages from platform setup are covered too. It maps debug, info, warning and critical to Debug, Info, Warning and Error, and fatal to Critical, keeping `qFormatLogMessage`'s formatting. The headless fallback becomes a Notice. For the signal failure I capture `errno` right after `TerminationSignals::Install()`. The old `perror` ran only after the application was built, so `errno` could already be overwritten by then. The dialog code that answers boxes on standard error also needs a priority, taken from the box icon, with a box that has no icon becoming a notice.

Some edge cases. The installed binary may be reached through a link, since `/bin` can be a symlink to `/usr/bin`, so the check against the bindir has to compare resolved paths. A `XDG_CONFIG_HOME` that is not absolute must be ignored, as the XDG spec says. With no home directory at all, only the site file is left. An executable outside the bindir keeps the old rule of the same name with ".ini", including when it has an extension such as `.bin`.

The test should pin all of this down with a temporary tree: `usr/bin` plus a `bin` symlink to it, a site file, and a home directory. It should check that the site file is read and `~/.config/tarvion/tarvion.ini` is saved. A relative config home should change nothing. An absolute config home should move the user file, and once that file exists it should become the one read. An empty home should give the site file alone. Executables elsewhere should get the INI beside them. `--config` should win in both the installed and the elsewhere case.